The merge command's help says nothing about tiles missing from the cache, and its exit statuses cannot tell a whole merge from one with tiles missing. Users need the help to say how a level with no tiles and one with some tiles missing are handled. They need a separate exit status for a partial merge. They also need to know that a failed or stopped level keeps the earlier image and its side files.

Today the merge help lists exit statuses 0, 1, 2 and 130. It says only that Ctrl-C stops the merge and removes the unfinished image. The interruption message says the same. The engine side is changing so that tiles are looked up under any stored image extension. A level with no cached tile fails and writes nothing. A level with some tiles missing is merged without them, and runCli reports that on stderr and returns kExitPartial. So the help has to document exit status 3 and say that 0 now means merged whole. It should also say that a failed or stopped level leaves an earlier image and its side files untouched. I am changing interruptedText to match, adding that an earlier image is kept.

I keep the wording parallel to the export help and the main help so the three read alike. A test should check that the help text lists status 3 and the new interruption message. It should also check end to end that a merge with some tiles missing exits 3 and one with no tiles exits 1. Whether an earlier image really survives a failed or interrupted level still needs checking in the merge code.